Cross-set top-k can keep different rows when several database rows tie at the k-th score. Which rows win depends on the order in which rows reach the heap, so windowed or sharded runs that the package merges can disagree. Ties should go to the lower row number, so that every layout keeps the same rows.

Today cross_similarity fills each query's TopKHeap through TopKRow. Among equal scores at the k-th place, the rows kept depend on heap order, which follows arrival order. Arrival order changes with threading, windows and shards. The Python cross_topk path merges windows and shards, so this instability leaks into results. The heap header is gaining a TopKTies choice. I'll add a ties parameter to cross_similarity and default it to TopKTies::heap_order, so existing callers keep today's behaviour. I'll thread it through compute, top_k and TopKRow into the heap. The binding's cross_scores gets the same defaulted parameter. Only cross_topk passes lower_row, because that path is where the merging happens.

Only top-k reads ties; full, mean, max and min ignore it. Indices carry db.first_row added modulo 2^32. I should check whether tie-breaking compares raw row numbers or offset indices, since wraparound could flip the order. A heap test should shuffle arrival order over coarse score levels and assert that the result equals the first k of a stable descending sort. It should cover k larger than the row count.